The value-encoding helpers and several script builders in the zfm code still carry PascalCase names such as DecimalText, PaddedDecimal2, OffsetByte, FlagText, Text, DIValue, ShowPICode, NormalizePSTexts, SendRTAndPS and SynchronizeTime. Newer helpers in the same code, such as ccacValue, rtValue and piCodeText, already use lowerCamelCase, so the API reads inconsistently. The bare name Text also says nothing about what it returns. I want these helpers named in lowerCamelCase, with clearer names where the old ones are vague. Encoding behaviour and bytes on the wire must stay exactly as they are.

The encoding helpers today take plain values and return the QByteArray that goes inside a command frame. DecimalText clamps negatives to zero and writes digits. PaddedDecimal2 and PaddedDecimal3 right-justify that with zeros. OffsetByte adds 4 so the result never looks like a control byte, and returns an empty array when the value is below zero or above kOffsetByteMax. FlagText gives "1" or "0". Text converts to Windows-1252 with question marks. Their names clash with ccacValue, rtValue, piCodeText and the vt decoder's lowercase helpers, which sit right beside them in the settings row table and the tests. Text is the worst of them: at a call site like Text(r.PS[0]) it reads like a type rather than an encoder.

The problem is naming, nothing more. I rename to lowerCamelCase: decimalText, paddedDecimal2, paddedDecimal3, offsetByte, flagText, diValue, powerByte and frequencyPair. Text becomes textValue so it matches rtValue and ccacValue. For the ones that build whole scripts I add a Script suffix (sendSettingsScript, sendRtAndPsScript, synchronizeTimeScript) so it is clear they return a WireScript. SendGCT becomes appendGctSwitch because it appends to a script passed in. ShowPICode folds into the existing piCodeText name as an overload taking two strings and a number. I could keep the old names as inline aliases for a transition, but this is an internal namespace and the tests are the main callers, so the aliases would only keep the inconsistency around. A clean rename is simpler.

The bodies must not change. offsetByte keeps its empty result for 252 and for -1. decimalText keeps clamping. paddedDecimal3(128) stays "128", and the Windows-1252 round-trip is untouched. The comments in the vt decoder that name DecimalText, PaddedDecimal2/3 and OffsetByte need updating too, so they don't point at names that no longer exist.

Everything that calls these helpers has to follow: the settings row table with its decimal and offset lambdas, kPower, kFrequency, and the PTY, PS, AF1, D0D3, PREF and PWR rows; appendRow's GCT branch; the decoding tests; the RDS model tests; and this encodings test file. Other call sites probably exist in the UI or link code. A full build will find any I miss, since the old names disappear entirely.

The tests should keep their exact expected values so they prove the rename changes no behaviour. The frames test should still produce "00004653013102" for FS with decimalText(1), and the PS07 frame with textValue("NEWS    ") should still produce its documented hex. The numbers test should still cover the offset boundaries 0, 125, 251, 252 and -1, and check that every value up to kOffsetByteMax encodes to at least 4. The text test should still map NUL, 0x01 and 0x02 to question marks while passing 0x03 and carriage return through. Only the identifiers in these tests change; the data stays the same.